Two sink tests check that each play comes through whole by measuring burst lengths in the recording and allowing a tolerance either way. The window is wide enough that a play cut short by a few tens of milliseconds still passes, and that is the kind of cut these tests exist to catch. A play ended before the sink has rendered it loses whatever the sink still held, which can be small. The tests should check that each recorded sound is at least as long as its tone, less only the fraction of a millisecond the recorder's resampling blurs.

Today both tests read lengths from recorder.Bursts and compare them with EXPECT_NEAR against kTolerance, which is 0.06. In the late-stream test each burst must be within that of 1.0 second. In the chained-prompts test each must be within it of 0.3, and the same loop also checks that every prompt starts at least kChainLead minus kTolerance after the previous one ended. A tolerance that size is fine for spacing, but as a length check it lets a truncated play through. The bursts come from a coarse envelope, so their lengths cannot be trusted much tighter than that.

ExactSounds already walks the raw samples, counting zeros between nonzero samples. A gap at least the longest argument starts a new sound, and shorter gaps of at least the shortest argument count as dropouts. It only returns counts, so I am extending it to return a length per sound. Each time a new sound opens, it pushes a length and records the start sample. At every nonzero sample it sets that length to (at + 1 - start) over the source rate, so the length runs from the first nonzero sample to the last. Trailing zeros never count. Interior gaps shorter than longest do count, which is right, because a dropout is not a cut.

Then the tests assert a floor of 1.0 or 0.3 minus a new kBlur of 0.002. The check is one-sided on purpose: a play may come out slightly long, but not short. kBlur has to cover only the resampler's smear at each end, and a cut by a buffered sink is far larger. For the late-stream test the gap that separates sounds is kLead - 0.005. My reading is that the plays are about kLead apart, so the threshold sits just under the real silence but well above any dropout. I will check that against how from and the plays are set up. The chained test uses kChainLead - kTolerance, the same margin as its spacing check. Both assert the count first, so a merged or split sound fails loudly before any length is read.

The spacing check in the chained test stays on the bursts and starts its loop at 1, since it has nothing to compare for the first prompt. Its EXPECT_NEAR on lengths goes away because ExactSounds now does that job more tightly. The late-stream test no longer needs Describe(bursts), so its messages become plainer. I still need to check that the Sounds struct gains the lengths vector and that no other caller of ExactSounds depends on its old shape.